Several test files each keep their own private copy of small helpers: one that lists a folder's file names in sorted order and one that reads a whole file into a string. The copies have already drifted apart. I want one shared version that every test uses, so that they all behave the same way.

In this GUI test file, `FilesIn` walks a folder with `directory_iterator`, passing an `error_code`. It collects the file names, sorts them and returns them. `Slurp` reads a file in binary mode into a string through an `ostringstream`. Near-identical copies live in the device-transfer CLI test, in a sim test that has only `FilesIn`, and in the run-program support code, which holds `Slurp` in an anonymous namespace. The copies differ. The sim test's `FilesIn` takes no `error_code`, so it throws on a missing folder, while the others quietly return an empty list. I plan to move both helpers into one support header, `support/files.h`, and include it everywhere.

That forces a choice on missing-folder behaviour. I'll keep the non-throwing `error_code` form, since most callers already use it. The sim test then needs a look to confirm it never relied on the throw. Once the local helpers go, this file's `<filesystem>`, `<fstream>`, `<sstream>` and `<algorithm>` includes may no longer be needed, and I should check that. The existing tests that compare folder listings and file contents should pass unchanged. That shows the shared helpers match what the local copies did.